When a net phone call asks for video, the log only says "no video in this build". That tells an operator nothing about why. The refusal should give the real reason: the payload type is not video in the standard profile, or the media library lacks an encoder or decoder for it. The call keeps going with sound.

Today MediaStreams::startRequested handles a video start request by logging one fixed warning, "video stream refused: no video in this build", then clearing videoStartRequested. The text ignores c.videoPayloadType, so a bad payload type and a missing codec look the same in the log. The media library already owns the factory and the standard audio/video profile. It is the right place to ask why a given video payload type cannot be served, so I'm giving MediaLibrary a query that returns the reason as a string. The header needs <string> for that. The refusal itself stays unconditional. The standard profile's video types (H.261, MPEG video, H.263) have no encoder here, so a fuller video path would be dead code.

Edge cases come first. A payload type below zero or at or above RTP_PROFILE_MAX_PAYLOADS must not reach rtp_profile_get_payload. A type that is empty or not PAYLOAD_VIDEO is reported as "not a video type of the profile". The wording also has to name which half is missing, encoder or decoder. The call site should cope with MediaLibrary::acquire failing and log "no media library" in that case. A test should pin down a few cases: 34 mentions "no encoder for H263", 31 mentions H261, and 0, -1, 96 and 128 are each called not a video type.